The per-round-trip CPU figure in the one-phone benchmark undercounts. It only adds up threads that are still alive when each turn ends, so any thread that starts and exits during the round trips is silently left out. The context-switch figure is also hard to read, because it lumps the phone and the receiver together and then compares them with a very different raw client. I want the CPU cost to include every thread that ran. I also want the receiver's own CPU and switches compared directly with the echo server, so we can tell the server's overhead apart from the client's.

Right now `UsageMark::Since` sums `CostOf(pid).CpuNs` for each pid. `CostOf` walks `/proc/PID/task` and adds up the live threads, so a thread that exits between the two marks takes its CPU time with it. The receiver may well spin up short-lived threads while it handles actions. If so, the "receiver and phone together" figure comes out too low, and the comparison with the echo server leans in our favour for the wrong reason.

The process-wide utime and stime in `/proc/PID/stat` already include threads that have ended, so I want `CostOf` to read those too and expose them next to the per-thread sum. The catch is resolution: those fields count clock ticks, scaled by `sysconf(_SC_CLK_TCK)`, not nanoseconds. I'm keeping the nanosecond per-thread `CpuNs` because other callers may rely on it, which still needs a check, and only switching `Usage` to the all-threads value. Over many round trips per turn, and several turns, the coarse ticks should average out well enough. I'm not inventing a way to catch switches of dead threads, so `Switches` still only covers threads alive at both ends, and the `Usage` comment should say exactly that. When parsing stat, the command name sits in parentheses and can contain spaces or even ')', so I split after the last ')'. The next token is field 3, which puts utime and stime at 14 and 15.

In `MeasureOnePhone` I add a second mark per turn that covers only the receiver, and on the raw side only the echo server. That gives a receiver-only CPU report, and I move the switches report to the same server-only basis. Comparing the phone's switches with a raw client's probably says little about the receiver, which is what we are trying to judge. The two marks are taken back to back, so their windows differ by a negligible amount.

A test should start a process that spawns a thread, burns CPU in it and joins it. It should then check that the all-threads figure rises by about that much, while the per-thread sum does not. It should also feed the stat parser a command name containing spaces and a ')'.